When the convert command gets a cue sheet the inspection cannot accept, for example a FILE of type WAVE, it should refuse the source once. It should say why on stderr with the cue-sheet line, exit with status 1, and create no output. The same source should also be refused by the installed session and by the popstation stage, before the tool starts.

A cue sheet whose FILE type is WAVE can't be used, because the discs must be BINARY files of raw 2,352-byte sectors. The inspection already produces a message for this naming the cue sheet and line 1. What is missing is a clear contract that a refusal from the inspection stops the job right there. It should report once, and conversion must not go on to build an "out" file. The popstation stage should end without a summary and without starting the tool, for a direct cue and for an m3u that lists one. The session's sourceRefused() should report the refusal.

The CLI test pins the exact stderr text, the exit status 1, and that stdout holds only "\n", meaning the status line is left as the inspection left it. It also checks that no out path exists afterward. I still need to check that the convert path reuses the inspection's refusal rather than reporting the error a second time.